Several of the script-function sources each keep a private copy of the same small conversion: round a script value to a whole number and clamp it into the 32-bit integer range. The copies are written two different ways, and this is one of them. I want all these call sites to share a single conversion, so that room arguments, transition kinds and the other integer arguments behave identically everywhere and nobody has to keep the copies in step. Existing scripts must see exactly the same results as before.

In this file, the room script functions (room_goto, room_previous, room_next, and the action_* room actions) all pass their arguments through a local Integer helper. It rounds args[i].val with RoundToInteger into an int64_t, then clamps that to INT32_MIN..INT32_MAX with a chained ternary. Other sources have the same helper, some written with std::clamp. The results match, but there are now several copies of one rule. I plan to delete the local helper and call the shared RoundToInt32 directly on the .val. I don't want to keep a thin local wrapper, because that just moves the duplication somewhere else.

Behaviour must not change. Before I switch over, I still need to check that RoundToInt32 rounds the same way RoundToInteger does and that it saturates at the int32 limits instead of wrapping. If it wraps, a huge room index such as 4294967296 could come out as room 0, and room_goto would jump there. Today that index clamps to INT32_MAX, and Room_Exists presumably rejects it. NaN and infinities also deserve a look, because whatever RoundToInteger does with them has to carry over unchanged. action_another_room converts two arguments, the room and the transition kind, so both go through the same path.

This file also needs whatever header declares RoundToInt32. It probably already has one, since it used RoundToInteger. The game-variable, instance-variable and instance-life sources drop their copies in the same sweep, so a missed call site will show up as a compile error rather than a silent difference. A test should pin down that fractional arguments round as before, that negative values pass through, and that out-of-range values clamp, for example when room_next or room_previous is given a huge index and returns -1.